Two things go wrong when saving copies of a project. First, a second Save To into the same copy decides which pictures are unchanged in a way that can be fooled. If a picture is rewritten in place with the same length and its times set back, as "cp -p" or "rsync --inplace -t" leave it, the old copy is linked and the copy silently holds the old picture. Second, a project can be saved inside another project package or template, or inside its "Data". A later save of that package would throw away what was written there. Such saves should be refused with a clear reason, the same from the save panel and from the save itself, and the other package must stay untouched.

The save chooser today carries a `savedPackage` string. The panel compares the typed name against it and refuses a place inside the document's own package with the "SaveInsideProject" message. Nothing stops a place inside some other package: `Other.vrtp3/Data/Copy.vrtp3`, a bare folder holding an `info.xml` and a `Data`, a `.tpl` template, or a path that reaches another package's `Data` through a symbolic link. I want one rule that both the panel and `saveToURL` ask. It should give "SaveInsidePackage", with the typed path and the canonical path of the package holding it, or "SaveInsideProject" when the holder is the document's own saved package.

Rather than add a second field next to `savedPackage`, I'll replace it with a `refusal` callable on the chooser. It returns the reason or an empty string. That callable can use the same check the save road uses, so the two can never drift apart, and the test can assert that both give exactly the same text. For an unsaved document the own package has no special standing, so a place inside `Folder/P.vrtp3/Data` is reported with "SaveInsidePackage" and the canonical package path. A saved one keeps the "SaveInsideProject" wording. A plain place like `Folder/Q.vrtp3` gives an empty string.

The edge cases decide the check's shape. The target folders usually don't exist yet (`Other.vrtp3/Deep/Er/Copy.vrtp3`), so the check has to climb to the nearest existing ancestor before resolving. It has to resolve links, so `Linked/Data` is found to be inside `Other.vrtp3` and its canonical path is reported. It also has to recognise a package by its contents, not only by its suffix, since `Bare` has no suffix, and a template by its `.tpl`. Both Save As and Save To must be refused. A refused save must leave `fileURL()` unchanged and the target uncreated. A save beside the package must still succeed.

For the second Save To, the code probably decides that a picture already in the copy is still good from its size and modification time. A rewrite in place with the same byte length and `utimensat` putting both times back defeats that. The test has to build such a file on purpose. I encode a blue BMP of the same dimensions into a `QBuffer` to get bytes of identical length, overwrite the file in place, and restore the original atime and mtime. The check then needs something the rewrite cannot hide, perhaps the change time, which `utimensat` cannot set back, or the content itself. That still needs a look in the save code.

The Save To test should pin three things. After the rewrite the copy's `p.bmp` reads blue. The untouched `q.png` keeps the same inode, so it was linked and not copied again. A third save with nothing changed links both, keeping `p.bmp`'s inode from the second save. That guards against a fix that simply copies every picture every time.

The panel test in the window suite gains a typed `Other.vrtp3/Data/Copy` and expects a fourth message with "SaveInsidePackage", with the other package's folder digest unchanged. In this suite the chooser test switches from comparing `savedPackage` to calling `refusal`. The new package test compares `folderDigest` of the other package before and after all the refused attempts.